The Options dialog cannot be used or tested on its own. It reaches straight into the main window for the serial port and the auto-clear flag, and all of its fill-and-apply behaviour reads and writes the dialog's widgets. So checking what the dialog shows, or what Apply stores, means building the whole main window and driving real controls. I want that behaviour checkable without any widgets. The dialog itself should only display values and collect them. What the user sees and what gets saved must not change, including the error prompt and its existing wording.

Right now FormOptions takes a FormMain* and keeps it as m_owner. Its load, showCurrentSettings, saveSettings and button handlers are FormOptions members, but their bodies live in the settings logic file. They pull AutoClearOnSend and the port from the owner, use helpers such as selectMatching, selectText and selectedIndex that operate on QComboBox, and pop the QMessageBox from there. The layout file also spells out the baud, data-bit, stop-bit, parity and flow lists inline. The logic depends on those exact strings, but it only gets them by asking the widgets. That coupling to widgets and to FormMain is why none of it can be exercised in isolation.

I'm splitting the dialog along a plain-data boundary. OptionsLogic is built from the port, the flag QVariant, a log sink and a callback for saving the main settings. It fills an OptionsView and accepts one back, and the form converts between that view and its controls. The choice lists move to a shared OptionChoices so that both sides agree on what each index means. The logic then turns an index into text with entries.at(), and it has no way of drifting from what the combos display. I could instead keep passing widgets into the logic behind an interface. That would still tie tests to Qt widgets, though, and it would leave the index-to-text knowledge split in two places.

On the form side, load keeps its centring arithmetic and then calls showCurrentSettings, which asks the logic for a view and shows it. showView sets the tri-state checkbox through setStateCode, fills the port combo with a per-item tooltip, and sets each combo's index. currentView reads everything back. saveSettings hands that view to the logic and gets an optional failure back. On failure it still asks "Error in setings: …" followed by twenty spaces and "Save settings anyway?", with No as the default, and on Yes it calls saveMainSettings. I'm keeping that wording as it is. The task is a restructuring, and changing the text is a separate decision.

The tricky case is the outputs. Today an output that could not be read is probably left alone rather than overwritten with an empty string. To keep that through a view, the view holds each output as an optional. The form has to remember which boxes have real content, meaning ones that were filled from a value or that the user has typed into since. Setting text during the fill emits textChanged, so I need an m_filling guard to stop the fill itself from marking a box as known. Combo indices can be -1. I pass them through unchanged, and the logic's selectedIndex still throws "no … selected". currentView sends the port texts back without tooltips, because the logic needs only the text. CheckAutoClear_Click clears tristate before it reports the state, so a greyed box that gets clicked becomes an ordinary two-state box.

Outside this file, the header has to drop its FormMain forward declaration and gain the new constructor, m_logic, m_outputKnown and m_filling. FormMain needs a way to build an OptionsLogic for the dialog, and it probably gets its settings callback from MainSettings. Whoever opens the dialog has to be checked for the new constructor.

Tests should cover the following. The logic alone, given a fake port and flag, produces the expected indices and port entries, and it applies a view back correctly. An output that is absent from the view is not written. A missing selection yields the expected failure text. Separately, the dialog should round-trip: a shown view read straight back with currentView is unchanged. An output box that was unknown after the fill becomes known once it is edited, but not during the fill.